The game needs a desktop icon, and today the picture command can't make one. It writes a picture only at the size its source draws it, and always fully opaque. An icon is wanted at several sizes, from one drawing, with transparent rounded corners, so it looks right wherever the desktop shows it. The picture command should take an optional `--size N` that writes the picture N pixels wide, with the height scaled to match, each pixel a smooth average of what it covers. Output must stay byte-identical for the same inputs. Mistakes should give a clear error: a bad size, a size larger than the picture, or rounded corners on a JPEG.

Right now `MakePicture` checks the output ending and the font files, reads the source, calls `RenderPicture`, and writes the result. It writes `SavePng` for `.png` and `SaveJpg` for anything else, at whatever width and height the source produced. `ParseOptions` knows only required options. Every name in its list must appear exactly once, and anything else is "unknown option". So there is no way to ask for a different size, and no way to write transparency. For an icon, the desktop wants many sizes, and the shape is a rounded square whose corners must be see-through.

I want to draw the icon once, large, and shrink it, rather than rendering the source again at each size. Rendering small would hint fonts and place shapes differently at every size, so the sizes would drift apart. Small renders would also lose detail that averaging keeps. Shrinking needs a proper box filter where each new pixel is the area-weighted average of the old pixels under it. I'll add a `Resample` beside `Blur` and `Dilate` that works one axis at a time with per-column and per-row weights. I'm not using SDL's scaling because it is not an area average and I can't count on its exact output. The tool promises byte-identical files, and plain arithmetic on our own `Image` keeps that promise.

For the corners, the picture result needs to carry a corner radius, which `RenderPicture` fills from the source. That probably means a new field and source syntax elsewhere, which still needs a look. At write time, a nonzero `corner` builds an anti-aliased `RoundedRect` coverage mask and hands it to a new `SavePngWithAlpha`. When the picture is shrunk, the radius scales by the same factor `k` as the width. A JPEG has no alpha, so a JPEG with a corner is an error, not a silent square. The existing rule that a JPEG needs `quality=` stays as it is.

`ParseOptions` gets a second, defaulted list of optional names. They count as known, and the existing `emplace` check still rejects giving one twice. The other commands pass nothing, so they keep their present behaviour. Only `picture` passes `{"size"}`. The usage text and the header comment gain the optional `[--size N]`.

Edge cases for `--size`. I parse it with `std::from_chars` and require the whole string to be consumed, so "64px" and "" fail. I accept only 1 to 4096, which is a usage error checked before the source is read. A width larger than the rendered width is refused with a message naming both numbers, because this filter is only for shrinking. A width equal to the picture's own width skips resampling entirely. The height is `lround(h * k)`, floored at 1, so a very wide picture shrunk to 1 pixel still has a row.

Tests should pin down several things:
- Output dimensions for a given `--size`, including the rounding of the height.
- That a flat-coloured picture stays exactly that colour after resampling, since the weights sum to one.
- That corner pixels of a rounded PNG are fully transparent and the centre fully opaque.
- That the same inputs give byte-identical files twice.
- Each rejection: "0", "4097", "12x", a repeated `--size`, a size above the picture's width, and a rounded picture written as `.jpg`.